The preview map in the open window draws its tree dots antialiased, so their edges blend into the ground. They should be crisp, the same as on the measurement window's map: each pixel is the ground, the black edge or a species colour. Otherwise the two maps look inconsistent.

Today DrawPreviewMap paints on the label's pixmap with a QPainter that has Antialiasing on. It uses a one-pixel black pen and DrawCornerEllipse, with a radius of 4 for trees with logs and 2 otherwise. Antialiasing leaves intermediate colours around every circle. Turning the hint off would still leave the painter's ellipse rasterisation deciding the shape. The measurement window's map already gets crisp dots, probably through a stamp helper in ui/DotStamps.h. I'll reuse that: convert the pixmap to an RGB32 image, stamp each tree with the black edge and SpeciesColor, then set the pixmap back. The resize-and-clear path before drawing stays in place.

The test for the open-window list should look at the shown pixmap after the stand list opens. It collects every pixel colour, skipping the one-pixel border in case the frame differs. It then asserts the only colours present are PaletteColor22 (the ground), black, and the species colours 0 to 2. Any blended pixel makes the set difference non-empty and fails the test.